The photo window needs to show the photos a person already has in the family folder, so the user can pick one of them when changing a person's photo. Today the photo code can only work out the next free photo number. It has no way to list a person's stored photos. That list should hold only real files whose names start with the person's number and end in "pic", ignoring letter case, and that carry a usable photo number. It should come back ordered by photo number, whatever order the folder lists them in.

Right now NextPhotoID builds a QDir on the family folder itself and asks for entries matching the person number, a star, then "pic". It counts every kind of entry, including system and hidden ones, so that no photo is ever overwritten. It reads the number from the file name at position kPhotoNumberStart for kPhotoNumberWidth characters through NumberValue and keeps the highest. The new listing needs the same name pattern and the same number reading. Copying them would let the two drift apart, so I'll pull both into small helpers in the anonymous namespace: one that takes the entry filters, and one that reads a photo number. NextPhotoID then keeps its wide filters unchanged.

PhotosOf uses the same helpers but asks for QDir::Files only, since a directory named like a photo is no picture to show. It drops any name whose number comes out as 0 or less. The header says a name whose characters 5-7 are not a number counts as 0. Such a name still matters for NextPhotoID, but as a photo to pick it is meaningless. Each kept photo becomes a StoredPhoto holding its number and file name. The list is then sorted by number with a stable sort. The folder's listing order is not something to rely on, and a stable sort keeps entries with a duplicate number in the order the folder gave them rather than in some arbitrary order. The header needs `<vector>` and the struct declaration. The dialog will call this to fill its list of existing photos, probably with thumbnails.

Tests should cover files created out of order coming back sorted, a non-numeric name being left out, a "PIC" ending in capitals being kept, and a directory named like a photo being excluded. They should also confirm NextPhotoID behaves as before.